The main form tests leave gaps and repeat work. Nothing checks that the window still matches the well once a game ends on a miss. Nothing checks the counter of catches still needed for the level. The pointless-miss case has its own test that plays a whole game just to confirm that no name is asked for. The first drawing test also waits for a point before it compares the window, which a plain in-play check does not need.

I want the drawing test to follow one game from start to a miss, confirming the window at each stage. The scoring test should also check the score label and the catches-needed counter.

Today CellsDrawWhatTheWellHolds starts a game and waits until the well's score reaches 1. It then waits until the first ball reaches row 6, checks that the score label reads "Score: 00001" and compares the window with the well. MissAfterScoringAsksForTheNameAndRecordsIt plays to three points and then to a miss. It checks the "Game over!" cell and the START button, then moves on to the name dialog. MissWithoutPointsAsksForNoName plays a separate game to a pointless miss and checks that no FormNamePlayer opens. Nothing compares the window with the well after a miss, and nothing checks the catches-needed cell.

I'll make the drawing test the scenario with no points. It waits only for the first ball to reach row 6 and checks the window "in play". It then plays until the well stops running and checks the window again "after a miss". After that it checks for the "Game over!" cell and the START button, that no FormNamePlayer dialog opens, and that the game is still enabled. That covers everything the separate pointless-miss test did, so that test can go and its game no longer has to be played twice. Waiting for a score of 1 was never needed for the drawing check, and it probably made the outcome of the later miss depend on whether a point happened to be scored. Without that wait, PlayUntil with the final true argument should reach a miss with no points, though I should confirm that is how the helper behaves.

The checks on the score label move to the scoring test, right after the score reaches 3. There I check "Score: 00003" and that a "-7" cell exists for the catches still needed. That number assumes a particular per-level target, so I should check it against the well's rules. The "Game over!" and START checks leave this test, because the drawing test now covers them.

One thing to watch is that the row-6 predicate no longer guards against an empty ball list. I am relying on START putting a ball in the well at once, and I should confirm that in the well code rather than risk indexing into an empty vector. The tests should pin down that the window matches the well both in play and after a miss, that a pointless miss asks for no name and leaves the game enabled, and that the score label and the catches-needed counter update while scoring.